When a window that is set to stay on top is minimized and then shown again by a caller, it sometimes ends up below other windows under X11. Today that only gets corrected when the window had to be shown before the window manager let go of the hidden one. But the window can also lose its place on top when the manager had already reported, through WM_STATE, that it let go. The window should reliably stay on top in every case.

For a caller, a minimized window is hidden and mapped again. If `windowManagerLetGo` already says the manager let go, `show` falls through to `bringToFront(ShowFor::Caller)` with no follow-up. Otherwise it starts `withdrawing_` and `reshow_`, and the timer brings the window to front once the manager lets go or the patience runs out. Only in the timed-out case, with `!letGo && onTop_`, does it start `sinceReshow_` and `guardAbove_`, so `keepAbove` is asked again for a while. The assumption was that only a window shown too early loses its above state to the manager's late clean-up. In practice a window mapped again soon after being hidden can lose it even after WM_STATE said the manager let go, so that assumption doesn't hold.

I'll put the remap in one place, `remapForCaller`, which brings the window to front for the caller and, whenever `onTop_` is set, starts `sinceReshow_` and `guardAbove_`. Both the immediate path in `show` and the `reshow_` timer will use it, so the guard no longer depends on `letGo`. The cost of guarding when nothing went wrong should be small, because `keepAbove` only asks again when the window's state says it isn't above. Windows that aren't on top still get no guard. The header needs the new declaration, and the comments on the guard and on `keepAbove` need to describe the wider cause. A test should check that, with `onTop_` set, the guard runs both after an immediate let-go and after a reshow that waited, and that it never starts when `onTop_` is off.